The hostile-TCP integration tests drive the server through a test-only probe player, and they keep their own local helper for building frames. Other test suites and fuzz tools do the same. The scripted client now lives in a shared testkit, and it can observe the world the way the probe did. These tests should run against that shared client and its helpers, so there is one harness to maintain. What the tests check must stay the same: only the hostile connection is dropped, the legitimate player keeps being served, and no descriptors or ghost players are left behind.

This test file builds its attacks from a local frameOf helper, which wraps appendFrame. It also uses clientUpdateFrame, which takes four loose quaternion components plus a booster mask. To decide whether a raw connection is still served, stillReceivesAnnouncements takes a ProbePlayer and reads newcomer.snapshot().ownId. Then it walks NetworkEventPtr events, comparing event->type against the ObjectInfo enum and downcasting event->message. Each test records player->secondsSinceStart() in a local `from` and later calls expectServedSince(from, slack). Failure messages print server->log(). The probe newcomers are shut down with stop().

The harness is moving to a shared testkit ScriptedClient. The fixture's player and the probes become that type, and the resources test already asks observer.view() and observer.playerId(). The fuzz tooling now gets setPosition and setOrientation from the shared message conversions, so the hand-written frame helpers scattered across files are giving way to shared ones. This file has to follow. The local frameOf goes, and I rely on a shared frameOf with the same signature, which I still need to confirm the fixture header pulls in. clientUpdateFrame should take a Quaternion rather than four floats, matching how orientations are passed elsewhere. The server accessor becomes output() in place of log().

For the announcement check, the newcomer becomes a const ScriptedClient& and its id comes from playerId(). RawClient::readFor now yields scripted::ReceivedMessage values. So the loop uses received.is(MessageType::ObjectInfo) and received.as<Morvik::ObjectInfo>() in place of the manual int comparison and static_cast. The behaviour stays the same: keep reading in 100 ms slices for up to 5000 ms of monotonic time, and succeed as soon as an ObjectInfo with the newcomer's id arrives.

The served-check is worth care. I could keep threading a timestamp through every test, but the shared client probably holds its own notion of a mark. So each test calls player->markServed() where it used to capture `from`, and expectServed(slack) afterwards, with the same slacks as before: 1.0, 0.5 and 1.5. The mark has to sit where `from` sat. In the half-frame and reset tests it comes before any hostile joins. In the flood test it comes after residentBefore is sampled and before sending starts. In the unknown-type, zero-length and huge-frame tests it comes after joinRaw but before the bad bytes go out. Moving it earlier would count join time against the server; moving it later could hide a stall. Newcomers are torn down with close(), the ScriptedClient counterpart of stop().

The raw byte content must not change. That covers garbage from the seeded random bytes, the list of unknown type bytes, the zero-length prefix, the 65535-length frame sent in pieces, and cuts at 1, 3, the middle and one byte short of a frame. Every frame of every type a client should not send is still appended, including a ClientUpdate with the booster mask 0x40000001. Building it through the Quaternion overload should give the same bytes, since the orientation is still identity (1, 0, 0, 0). The descriptor and resident-memory checks are untouched.

The tests themselves pin down the result. After the move, each one should still pass against the current server. Each disconnect must still show up as a departure for the observing player. The flooding and unknown-type senders must still see a new player's ObjectInfo, so they still count as connected. Both descriptor checks must still return to baseline within 5000 ms. If any of these flip, the new harness observes differently than the probe did, and I should investigate that before trusting the migration.